The Yes/No message boxes treat Esc and the title bar's close button as No. On the unexpected-error box ("予期せぬエラー(52)が発生しました。続行を試みますか？"), No ends the program. A user who only wants to get the box out of the way therefore shuts the whole application down. Leaving a box that way should count as neither Yes nor No, so the caller can skip the step instead.

The buttons read "はい(Y)" and "いいえ(N)". Their letters should choose them both with and without Alt, even when another window has claimed the same Alt shortcut.

Real-box tests should cover both behaviours.

The Qt platform builds a plain QMessageBox with Yes|No buttons and execs it. It maps the result to Yes when the box returns QMessageBox::Yes and to No otherwise. A plain box resolves Esc and a close through its escape button, which on a Yes/No box is No, so both reach callers as No. The fix is a QMessageBox subclass that records whether it was left with Esc (the QKeySequence::Cancel match in keyPressEvent) or through closeEvent while visible. ShowMessage then returns Answer::Dismissed before it looks at the chosen button. I keep Ok boxes returning Answer::Ok as they do now. Setting an escape button differently would not help: Qt would still report a real button, so "neither" can only come from the box itself.

For the access letters, the subclass accepts ShortcutOverride for keys that match a button's shortcut, with no modifier or Alt only, and ignores the keypad modifier. The key then reaches keyPressEvent rather than the application's shortcut map. There, a second owner of the same Alt letter would make the key ambiguous and dead. keyPressEvent clicks the matching button.

Callers must treat Dismissed as a skip, and on the 52 box it must not end the program. The settings-window tests need a look for that, including the beep and the reset request. The tests in this file drive a real box. A helper resets the platform to the real one, defers with a zero-delay timer until exec is running, finds the box through QApplication::activeModalWidget, and acts on it. If the box ignores the action, a fallback timer calls done(-1) after 1000 ms so the test ends instead of hanging. Dismissal gets two cases: an Esc keyClick and box.close(), both expected to return Dismissed. The letters get a loop over NoModifier and AltModifier that checks N gives No and Y gives Yes, with SCOPED_TRACE naming which modifier failed.